When a held download queue is released, the manager sorts every queued file newest first by purchase date. On a large library this takes a noticeable time: every comparison is case-insensitive even though a store date holds no letters, and the sort moves whole queue entries around. A store that already lists its newest purchases first pays the full cost too. Releasing the queue should be much cheaper, and above all cheap for a queue that is already in order. The resulting order must stay exactly as it is now: newest first, with equal dates kept in the order they were queued.

Today `enqueue` stores each file with the text of its purchase date as the key. When the queue is not held, `std::partition_point` with `compareKeys` finds the entry's place. When it is held, entries are appended, and `releaseQueue` runs `std::stable_sort` over the `QueueEntry` objects themselves, ordering them by `compareKeys(a.key, b.key) > 0`. `compareKeys` returns 0 for equal strings and otherwise falls back to `QString::compare` with `Qt::CaseInsensitive`. That means a case-folding comparison for every pair, and a merge sort that moves entries holding a `QPointer` and a `QString` many times over.

Case folding does nothing for a key made only of ASCII characters that are not letters, and a store date is probably that kind of key. For two such keys a case-sensitive comparison gives the same sign as the case-insensitive one, and it is cheaper. I can decide this once per entry in `enqueue` and keep the result in a new `caseless` field, rather than scanning keys during the sort. A mixed pair, or two keys that contain letters, still goes through `compareKeys`, so every pair keeps exactly its present order. I put this pair rule in a `compare` helper and use it in the insertion path as well, so the sorted insert and the released sort agree.

For the release I sort lightweight records instead of entries. Each record holds a `QStringView` of the key, the caseless flag and the entry's original index. Sorting these is cheap, and afterwards the entries are moved into place by following each cycle of the permutation with `swapItemsAt`. Each entry moves along one cycle, and a `placed` bitmap keeps a cycle from being walked twice. I keep `std::stable_sort` because equal dates must stay in queue order, and the records carry their original indices, so stability holds. Before sorting I check `std::is_sorted` and return early. A store that sends its newest purchases first then costs two linear passes and no moves. The views point into the entries' keys, but they are only read before any swap happens, so moving the entries later is harmless.

The ordering lambda has to be the strict "greater than" form of `compare`. For two caseless keys it is a case-sensitive compare greater than zero. Otherwise it requires unequal texts and a case-insensitive compare greater than zero, which mirrors `compareKeys` exactly, including its equality shortcut. It is a strict weak ordering for the same reasons the old one was.

Edge cases: an empty or single-entry queue is trivially sorted. Keys that contain letters, or characters beyond ASCII, are marked not caseless and fall back to the old rule. Whether `datePurchased().toString()` really produces letter-free text for every store date still needs a look. If it does not, correctness is unaffected and only the speed-up is lost. In the cycle walk, a cycle of length one marks its place and stops at once.

A test should pin down that the order after release matches the old stable sort in every case. That covers a reversed queue, an already sorted queue, runs of equal dates in their queued order, keys that differ only in letter case, and mixed caseless and non-caseless keys. It should also check that inserting into an unheld queue gives the same order as releasing a held one. The library benchmark can time the release over a large page of new products.